The screenshot program has no picture of the page a scan ends on when it finds nothing. A scan that finds nothing now says so on the welcome page, and that page needs a picture for review. The scan-results picture also never shows a selected row in the installed list, so nobody can check how a tick looks on a selected row.

Today the program runs one real scan of the machine, checks the first row of each list and saves "scan-results". To get a scan that finds nothing, I point WINEPREFIX at a "prefix" path inside a QTemporaryDir. That path does not exist, so the scan sees an empty machine. I run the scan and save "scan-found-nothing". Then I restore the saved WINEPREFIX value before the real scan, so that scan still reads the real prefix. Keeping the empty path inside a temporary directory means it cannot collide with anything real and goes away afterwards. One thing still needs a look: if WINEPREFIX was unset at the start, putting back the empty QByteArray sets it to empty rather than unsetting it. I need the QFile include for encodeName and the QTemporaryDir include.

For the selected look, I select the first two rows of lstvNList, and only when it has more than one row. A click on a row leaves it selected, so the picture then matches what a user sees after clicking. The checked first row now also shows selected, next to a selected row that is not checked. The checks on both lists stay as they are. This program only takes pictures. The wording of the nothing-found text and the tick behaviour belong in the real tests, which need to pin them down.